When the tests check which arguments a launched program received, each call passes a number, for example 300 or 30000 (or 30000 vs 300 depending on whether the offline program is expected to start). That value is easy to get wrong and makes assertions noisy. Callers should name only the executable and get its recorded arguments, or empty ones if it was never started, without picking a per-call number.

Right now `w.Arguments` takes the executable name plus a number, and the call sites pick it by outcome. In the loader-error cases it is `c.offlineStarted ? 30000 : 300` for ZEBQM5NONETapp.exe, and 300 for ZEBAPP.exe when nothing should start. My guess is that the number is a wait time in milliseconds: a long wait when a launch is expected, a short one when it isn't. That makes each test author guess how slow a launch might be. It also duplicates the `offlineStarted` condition that the expected value `Args{"vrUpdate"} : Args{}` already encodes. I'd rather the helper decide for itself. The likely approach is to wait until the run being tested has finished and then read whatever arguments were recorded. I'd avoid a single fixed long timeout, because every "not started" check would then pay the full wait.

The helper's definition lives in another file and needs changing so it takes only the name. Every caller then drops the number, not just the three tests here. Any other call sites still need a look. The edge cases are the negative checks. An executable that never ran must give `Args{}` reliably, not because the check happened to run too early. A late launch must still be caught. The tests should keep asserting both the "vrUpdate" case and the empty case across the loader-error table, the balanced-server case and the second-loader case.